Settings files that hold a password are written like any other file, with the system's default permissions, so other accounts on the machine can often read them, and so can the folders they sit in. Such a file and its folders should be open to their owner only, from the moment the file exists.

Today writeFileAtomically opens its temporary file with plain fopen (or _wfopen on Windows), so its permissions come from the default mode and umask, and the rename passes them on to the settings file. Calling chmod after the rename would leave a gap during which the file is readable by others. The cleaner way is to create the temporary with mode 0600 at open time. For that I am adding two declarations to the platform header next to syncFile. createFile opens a file for binary writing, optionally owner-only, and returns nullptr with errno set on failure. restrictFolderToOwner sets a folder to 0700. On POSIX, createFile retries open on EINTR. Because open leaves an existing file's mode alone, it also calls fchmod and keeps errno intact if that fails. On Windows it simply opens the file, since the user's own folders already limit who can read it.

Several callers change with this. writeFileAtomically and IniFile::save take an ownerOnly flag. IniSettingsStore decides whether to set it with holdsPassword, and then restricts each folder from the file's parent up to its own folder. Tests should check that a new owner-only file ends up 0600, that an existing 0644 file becomes 0600, that an unopenable path returns nullptr with errno set, and that a restricted folder is 0700.